When a hand has been scored and the person picks Rebid/Play in the score window to play that same deal again, the scoring history does not behave as one hand. The abandoned deal's points probably stay in the history next to the replayed deal's, so the rows no longer add up to the score shown. A replayed hand should count once: the abandoned deal's points should go, and each player's history rows should add up to their score again. Otherwise the scorecard contradicts itself and people cannot trust it.

Today, scoring a hand appends a row to the scorecard's history for each player, and Rebid/Play from the score window deals the same hand again. Nothing seems to take back what the first scoring did. When the replayed deal is scored, it probably adds a second set of points for that hand number, or overwrites the row while the total keeps both. Either way, summing GetScoreHistory over GetHandNumInGame rows no longer matches GetScore. The likely fix is at the point where Rebid/Play starts the replay: remove the abandoned hand's row and subtract its points from each total, so the replay scores into a clean slot. I prefer this to rebuilding totals from the rows every time. That would touch every path that reads a score, and the replay is the only place where a hand is scored twice.

To check it, I'll drive a real game under the GameFile fixture with autosave on, since the replay may pass through the saved state. On the third score window I record the abandoned points for South and North and choose Rebid/Play. After the fourth score window, at the next human turn, I sum each player's rows and compare the sums with the scores, then end the game.

Two guards keep the test honest. If the game ends before the third hand, it fails outright. If the abandoned deal scored nothing for South or North, a wrong fix would pass unnoticed, so it asserts those points are above zero. NewGame has to be called a second time after Rebid/Play, with m_flgFirstGame cleared again.